When a program runs as root and asks for an existing directory to be made private, it also tightens a symbolic link found at that path, which changes the permissions of wherever the link leads. In a per-user directory, that could turn a system folder into mode 0700. Run as root, only a real directory at the path should be made private; a link should be left as it is. Non-root behaviour stays unchanged.

Today, when `mkdir` fails with EEXIST and `isDirectory` says yes, `mkDir` calls `fileMakePrivate`, which chmods by path. `isDirectory` probably follows links, so a link to a directory passes that check and the chmod lands on the target. For an ordinary user that only touches things they can already change. For root it touches anything. So I branch on `geteuid() == 0` and keep `fileMakePrivate` for everyone else.

For root I open the path with O_NOFOLLOW and O_DIRECTORY, then fstat and fchmod the descriptor. That way the check and the change apply to the same object, instead of an lstat followed by a chmod by name. ELOOP means a link and ENOTDIR means the entry is not a directory, possibly because it was swapped after `isDirectory`. In both cases I return quietly, since `mkDir` already answers false for an existing directory. I only fchmod when group or other bits are set, and I mask with 07700 so the owner and special bits stay. Other open failures, and fstat or fchmod failures, throw with the same "fileMakePrivate/…" wording as before. The header comment for `mkDir` needs to mention the root case.

Tests, run as root, should check three things. A link to a 0755 directory leaves the target at 0755 and `mkDir` returns false. A real 0755 directory becomes 0700. Non-root behaviour through a link is unchanged.